Input the operator gives while the console is busy is replayed later. Keys pressed during an operation are queued and delivered once it ends. Input that arrives while the log repaints also waits and is handled afterwards. So a stale F2 or Enter can switch groups or free a form the operator is now looking at. Input given during an operation should be dropped instead. Closing the window while an operation runs should not be refused silently or happen mid-handler. The operator should be told it closes when the work ends, long form work should stop early, and then the window should close.

Today the eventFilter pushes window keys (F1..F9, F12, Alt+letter, Enter in the list) into adiadas_ when the menu is invalid or Ocupado() holds, up to kMaximoTeclasAdiadas. When the last Operacao is destroyed, or when AdicionaRetorno finishes its nested pump with nothing else busy, EntregaTeclasAdiadas replays them from a zero-timer. AdicionaRetorno and MostraSubTitulo pump with ExcludeUserInputEvents, which only postpones mouse and key events, so they fire after the operation too. The existing test shows the result: an F2 pressed during an operation chooses group 2 afterwards and frees the hosted form. That input belonged to no operation. Replaying it acts on a state the operator never saw.

I want to drop it rather than hold it. In the filter, a busy window just swallows the key. The adiadas_ queue, its limit and EntregaTeclasAdiadas go away, and Operacao's destructor only decrements ocupado_. For the nested pumps I use the input gate from espera.h (PortaoFechado) around a plain processEvents, so input arriving during the repaint is discarded instead of left in the queue. I prefer that to keeping ExcludeUserInputEvents plus a filter. The header comments for AdicionaRetorno and Operacao should say the input is discarded, not kept.

Closing needs the same care. closeEvent currently refuses only while EsperandoChamada(). A close during an operation with no driver call in flight would go through while a form's handler may still be running. I extend the refusal to Ocupado() and route it to FechaAoFim, which tells the operator the window closes when the work ends, starts no further driver call, and closes then. That replaces EntregaTeclasAdiadas in the private section. A FechamentoPedido signal lets self-running work such as TGeraRFD's worker stop at its next check instead of running to completion. The destructor should also end pending calls. The test should now expect group 5 and the same hosted form after processEvents, then show that F3 still works.